When a consumable list fails to load or a stock adjustment fails, the page shows whatever message the failed call carries. For network drops, server faults or expired sessions, that message is the client's own English text and not the server's words. The page should show the server's reason only when the server refused the call on its merits. Every other failed call should get the page's own localized text, so users never see stray English.

Today loadTask and adjustTask pass apiFailureMessage as the reader to describeFailure. The header says apiFailureMessage returns the message of any ApiException. So a timeout, a cut connection, a 5xx, an unreadable reply or an expired session all produce an ApiException whose English client-side message reaches the user unchanged. Only the server's business refusal is truly "the server's words". The header already has refusalReason for that case.

I'll replace apiFailureMessage in the header with describeCallFailure(error, what, fallback). It returns the refusal reason when there is one. It returns the fallback for any other failed call. Anything that is not a failed call goes to describeFailure, which treats it as unexpected and logs it. Here loadFailed and consumableAdjustFailed are the fallbacks. Writing a custom reader at each call site would spread the same mistake again, so the other controllers and cubits that used apiFailureMessage switch to the same helper. Tests should cover three cases: a business-refusal ApiException shows its message; a non-business ApiException, such as a server fault, shows the localized fallback and is not logged; a non-API exception is reported.